The screenshot tool, which renders each app window for the documentation pictures, no longer builds: the shared services bundle now also needs a system tray. The pictures should keep showing the desktop look, where a tray icon is available.

The screenshot program's main builds a Services value from a sound output, ThemeColors, an UnusedUrlOpener and an UnusedLoginItems, then hands it to windows() to get the makers it renders. Services now wants a SystemTray as well, so this aggregate initialisation no longer fits. The right fake here is not an "unused" stub like the URL opener or login items, because windows may change what they show depending on whether a tray exists. The pictures should match what most desktops show, so I give it a tray whose IsAvailable() returns true and keep it alive next to the other services in main.

The palette test's PaletteMainWindow also builds Services by hand, so it needs the fakes' tray passed in too. Any other place that builds Services probably needs the same check. For a test, each window with a tray-dependent setting should render the same way it does on a desktop with a tray.